Pressing Ctrl+C during a scan export that writes to a file should stop the folder walk cleanly and report "cancelled". Today the export ignores the interrupt and keeps walking. A huge folder cannot be stopped without a forced kill, and that kill leaves no clear outcome.

Today ExportScan builds the listing settings (ProgVer, Timestamp, Progress, Threads) and walks the whole folder. It has no way to learn that the user asked to stop. The caller in the scan command already holds analyzer_.Cancel, which the interrupt handler probably sets, but that flag never reaches the export walk. I'll add a const std::atomic<bool>* cancel parameter to ExportScan and put it into settings.Cancel, so the walk checks the same flag the analyzer uses. I prefer this to ending the process at once because a file export is written under another name until it is whole. Stopping at the flag leaves nothing half-written behind.

Standard output is different. A reader that has stopped can block the writer, so for "-" the command exits at once. The caller then checks analyzer_.Cancel after a failure and returns kCancelled. It is worth checking that the settings type has a Cancel member and that the walk actually honours it. Tests should pin down two things: with a file target, setting the flag makes ExportScan return false and leaves no output file; with a null cancel, behaviour is unchanged.